An asset that has only ESD or material tests in its history still gets a PDF report titled "Insulation history". The document title reads "Insulation history of <id>". The footnote under the table still explains "R @ 40 °C" and cites IEEE 43-2013, although none of those tests has a winding resistance. For a workbench or a floor, that wording is wrong and confusing to an auditor. Such a report should be headed as an ESD and material test history, in the page heading and the PDF title. It should drop the R @ 40 °C note and keep the numbered verdict sources.

Today PaintHistoryReport always draws "Insulation history" as the 16-point heading. WriteHistoryReport always sets the writer's title to "Insulation history of " plus the asset id. Sources() always starts its text with the R @ 40 °C line citing IEEE 43-2013, then adds "Verdicts after:" and the numbered list when there are verdict sources. These assumed every record was a winding insulation test. Tests can now carry a method result for ESD or material work, and an asset with only those records gets a report that misnames itself and explains a column it never fills.

I need one predicate for "this asset is methods only". I define it as a non-empty test list in which every TestRecord has its method set. The heading, the PDF title and the footnote all use that predicate, so they cannot disagree. An empty history stays with the insulation wording. A mixed history also keeps it, because its winding tests still show R @ 40 °C, so the note is still needed. I could check the kind instead of the method field. Keying on method.has_value() matches what the rest of the new code reads: the test values build from t.method, and the trend uses the method series.

Sources() takes a flag and builds a list of lines joined by newlines, instead of appending to a fixed leading string. When the R @ 40 °C line is left out and there are no verdict sources, the result is an empty string rather than a dangling newline. "Verdicts after:" then starts the block without a blank line above it. PaintHistoryReport measures the sources' height before drawing to keep them whole on one page. That still works on whatever text comes back, but an empty text probably measures near zero, and that is worth a glance. The new wording goes through QCoreApplication::translate with the "HistoryReport" context, like the other files that now translate their labels. The existing insulation strings stay as they are, and the translator files will need the new entries.

A test should build an asset with only method records, for example the worksurface ESD tests the table test already builds. It should check that the report text has the ESD and material heading and no "R @ 40 °C" or "IEEE 43-2013". It should also check that the PDF's title starts with the new phrase followed by the asset id. The insulation-only case should keep its heading, its R @ 40 °C note and its "Verdicts after:" block, and that fixture's mixed or plain records still pass.